When a service is uninstalled while it is still running, it stays in the services table marked for deletion until it stops. Today the installer treats such an entry as a normal installed service, so "install" reports that it is already installed and other checks assume it exists. The wanted behaviour is to report a clear install error explaining that the service was removed while running and disappears when it stops. An entry whose process has already ended should count as gone.

Right now IsInstalled just asks ServicesTable(store_).Exists(name_). An entry marked for delete therefore counts as installed. On the Install path that hits the "already installed" branch, which sets the message as a non-error, even though the service is on its way out and a fresh install can't succeed until it goes. I plan to make IsInstalled aware of the delete mark. If the entry exists and isn't marked, it's installed. If it is marked, I ask ServiceController(store_).OpenNamed(name_) whether it still resolves. Opening a marked entry whose process has already ended probably clears the entry, so that case becomes "not installed" instead of a stale leftover. I should confirm that OpenNamed really does take the entry away in that case.

In ParseStandardArgs, the Install action gets a check before the "already installed" branch. If the service is still installed and marked for delete, I return an error message with exitCode 1. The text comes from InstallErrorText, which needs a new case for ERROR_SERVICE_MARKED_FOR_DELETE. I'm not simply mapping the mark to "not installed" and letting Install run, because Install would likely fail against the pending entry and give a vaguer error. Tests should cover three cases: a running, marked service gives the new error with exit code 1; a marked service that has stopped reports not installed and the install proceeds; an unmarked service still gets the unchanged "already installed" message.